The simulated bench's mapping from a meter model to its simulated serial port, and from a model to the bench meter that should receive injected faults, can only be reached through the connected-run entry point in this file. Tests and other tools that build a simulated bench themselves cannot reuse these mappings. They must copy the switch statements, and the copies can drift, for example when a model is added. Both mappings should be available to other code with the same behaviour they have today, including the fallbacks for models not listed explicitly.

Today two helpers sit in the anonymous namespace of this file. simulatedMeterPort turns a MeterType into the name of the simulated port: Ca210, Ca310, Ca410 and K10 each map to their sim constant, and every other model gets an empty string. meterFaultSwitch returns a callback that forwards a sim::MeterFault to the matching meter on a sim::SimulatedBench. Jeti, Spyder4, K10, Ca210 and Ca410 each have their own branch, and everything else falls back to the CA-310 unit. CheckConnectionOptions uses the first helper to fill in an empty meterPort when simulating. RunConnected uses the second to wire each planned fault into sim::ScheduleFault.

The problem is visibility. Because both helpers have internal linkage, nothing outside this translation unit can ask "which port does the simulator expose for this model" or "which bench meter does this model talk to". Code that sets up its own bench would have to restate the tables. A drifted copy is easy to miss: a K10 fault routed to the CA-310 default still compiles and simply does nothing useful.

I'll move both functions out of the anonymous namespace and into the file's named scope, next to TakeConnectionOption and CheckConnectionOptions. I'll rename them to SimulatedMeterPort and MeterFaultSwitch so they match the capitalised style of the other exported functions. I considered keeping them internal and exposing a higher-level "build a configured bench" entry point instead, but that would bake in more policy than callers need. The two mappings are the reusable pieces. The bodies stay exactly as they are, so behaviour is unchanged.

The edge cases are the defaults, and I'm keeping them on purpose. Jeti and Spyder4 get an empty port from SimulatedMeterPort. That is probably because they are reached through their libraries rather than a serial port, and runWindow receives &bench.jeti() and &bench.spyder() directly. MeterFaultSwitch's default branch sends any unlisted model, Ca310 included, to the CA-310 meter. Now that these are public, callers may rely on that, so it should be documented in the header. The returned lambda captures the bench by reference, so the bench must outlive any scheduled fault. That holds in RunConnected because the bench lives for the whole runWindow call. External callers need the same guarantee, and a comment should say so.

Beyond this file, the header that declares TakeConnectionOption and CheckConnectionOptions needs declarations for the two new functions. That header must be able to name sim::MeterFault and sim::SimulatedBench, either through includes or forward declarations, plus <functional> and <string>. I still need to check that no other translation unit already defines functions with these names in the same namespace, which would cause a link clash. The two call sites here, in CheckConnectionOptions and RunConnected, switch to the new names.

Tests should pin down each mapping. SimulatedMeterPort should return the right constant for Ca210, Ca310, Ca410 and K10, and an empty string for Jeti and Spyder4. For MeterFaultSwitch, a test should build a bench, call the returned callback for each model, and check that only the intended meter picks up the fault. Ca310 and an unlisted model should both reach the CA-310 unit. One end-to-end check should also confirm that CheckConnectionOptions with simulate set still fills in the meter port as before.